When the X display goes away under Lumivane, the program does not always exit promptly. It currently exits with "lost the connection to the display" only when Qt's message happens to contain particular phrases. Other messages that follow a broken X connection are passed on or held instead, and the process can linger or hang. Any Qt message that arrives after Qt's X connection has failed should end the program immediately with that same clear error.

Today OnQtMessage spots a lost display only by matching text: "connection broke" or "connection experienced a fatal error". If either matches, it prints the display name and calls _exit(1), because normal shutdown can block on teardown. Once the X connection has died, Qt can emit other warnings that match neither phrase. Those fall through to the held-message path or to the previous handler, and the process keeps running in a broken state. Matching more strings would be fragile, since the wording is Qt's and can change. It is more reliable to ask the connection itself. After QApplication is built, I can take Qt's xcb_connection_t through the QX11Application native interface, keep it in a file-level pointer, and have the handler call xcb_connection_has_error on it before it checks the text.

The pointer starts as nullptr and stays that way on non-X11 platforms, where nativeInterface returns null. It is also null for any messages emitted while QApplication is still being constructed. In those cases the text match remains the fallback, so Wayland and early failures behave as before. The nativeInterface API needs a QGuiApplication include. A test should kill or disconnect the X server while the program runs and check for exit status 1 with the "lost the connection" message, even when Qt's wording differs from both matched phrases.